The fetch command and the update/verify task command each install their own SIGINT/SIGTERM handlers with a private file-scope flag, then reset the signals to default afterwards. This is duplicated, and nothing checks that Ctrl-C on a running segmented fetch ends cleanly. What we want is one shared way to watch for interrupts. A fetch stopped by Ctrl-C should exit with code 130 and print its "run the same command again" hint. Running the same command again should then fetch only what is still missing.

Right now RunFetch and RunTaskCommand each declare an atomic gInterrupted and an OnInterrupt handler in an anonymous namespace. Each calls std::signal for SIGINT and SIGTERM before its polling loop and sets both back to SIG_DFL after the worker finishes. Inside the loop, the flag is read to call stop.request_stop() or runner.Stop(). The two copies match, and restoring SIG_DFL by hand means anything that returns early or changes later can leave the handler installed. I'll move this into a shared InterruptWatch type in its own header. It installs the handlers when built and puts the defaults back when destroyed, and callers ask it Interrupted(). The watch has to end at the same point the manual restore happens today, after the join/Wait and the final progress draw, not at the end of the function. So I hold it in a std::optional built in place and call reset() where the SIG_DFL calls used to be. That keeps the window where a second Ctrl-C would only set the flag exactly as it is now.

The test should fork and exec the CLI with a segmented fetch against a slowed server. It waits until some bytes have gone out, sends SIGINT, and checks that the child exited normally and was not killed by the signal. It should assert exit code 130, the "fetch: stopped (run the same command again to continue)" message, and that the content was not fully sent. Then a second run must finish with exit 0, produce identical content, and send less than the whole file.